The MicroPython benchmark's bare baseline script stores the grid's cell codes as a text string and indexes into it cell by cell while building its pixel list. On MicroPython, indexing a str walks it from the start, so preparing that list gets slow on large grids and makes the baseline expensive to set up. The baseline should be built quickly, and its drawn pixels and colours must stay the same.

In `micropythontimes`, `bare.py` gets a palette tuple `C`, then `R`, which is every cell written by `g.get(x, y)` in row-major order. Today `R` is a str literal, and the comprehension `P` indexes `R[i]` for every `i` in `range(len(R))`, keeps cells where `R[i]!='0'`, and converts with `int(R[i])`. MicroPython stores str as UTF-8 and its indexing walks from the start, so each `R[i]` probably costs time in proportion to `i` and building `P` becomes quadratic in the cell count. That cost comes from the baseline's setup, not from the `set_pixel` calls it exists to measure.

I will make `R` a bytes literal instead, since indexing bytes is direct. Indexing bytes yields an int, so the skip test becomes `R[i]!=48` (ASCII '0') and the palette lookup becomes `C[R[i]-48]`. That avoids a per-cell `int()` call too. I prefer this over splitting the string into a list or switching to enumerate, because it keeps the script's shape and only changes how `R` is held. This assumes each cell is written as one ASCII digit, as the current `int(R[i])` already does. The comment should say "reading order", since the loops go row by row. A test should check that `P` in the new script holds the same (x, y, colour) entries as before for a grid that mixes empty and coloured cells.